The test database helper exposes the shared connection pool under the name "writer", even though tests and repositories use it for reads too. The name is misleading. It should be called what it is, a pool, so test code reads honestly and matches how repositories refer to it.

This test file reaches the database through `db.writer()->readSync(...)`. It does so in the test that checks values are bound and never pasted, and in the test that checks an argument-count mismatch surfaces as the block's error. The object behind `writer()` is a `DatabasePool` that serves both `readSync` and `writeSync`. Calling it "writer" at a read site suggests the read goes through some write path, which it does not. The test helper is being renamed to `pool()`, so every caller has to follow. That includes this file, the frame-slot tests, and the helper's own `exec`, `scalar` and `text`.

Repositories are moving from `m_writer` to `m_pool` as part of the same rename, so the naming will be consistent across the code. Behaviour should not change. The same pool object runs the same lambdas, and each test still asserts exactly what it did before. I just need the whole build to compile with no remaining `writer()` callers. Probably worth a grep beyond the files I know about.